The staged file writer always writes into a hidden, named temporary beside the target, and that has drawbacks. The temporary has to be locked. If the writer is killed, the temporary is left behind for someone to clean up. A cleaner can take it while it is being written. Where the file system allows it, the writer should stage the bytes in a file that has no name at all. Nothing should appear in the folder until the file is placed, and placing it must never replace an existing file. An abandoned file should leave nothing behind.

Today `Create` picks a hidden candidate name beside the target, opens it, locks it, and records it in `m_temporary`. `Remove` unlinks that name, and placing it is a rename. On Linux there is an alternative: open the target's folder with `O_TMPFILE`, which gives a file with no name. It needs no lock and disappears when its descriptor closes. To give it a name later, I link `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. A link fails with EEXIST rather than replacing, so only `NeverReplace` makes sense. `Place` with `Replace` should return `operation_not_supported`. I keep `Create` as the fallback for several cases: when `/proc/self/fd` is not reachable, and when the open fails with `operation_not_supported`, `is_a_directory` or `invalid_argument`. Those cover FAT cards, older network shares, and kernels that treat the flag as a folder.

Several things change with this. `Finish` must not close an unnamed file, because the descriptor is the only way to reach it. It just marks the file flushed. On `file_exists`, `PlaceUnnamed` keeps the file staged so the caller can try the next free name; any other error drops it. The move operations have to carry `m_unnamed` and clear it on the source, and `Remove` clears it too. `m_temporary` is now empty for a staged unnamed file, so callers need an `IsStaged` that covers both kinds. I also record `m_device` from `fstat` in both paths, probably so callers can group syncs by file system.

The test should pin down the behaviour end to end. Nothing appears in the folder while the file is staged. `Replace` is refused. A taken name returns `file_exists` and the file stays staged. A free name places it, and the file is no longer staged after that. A second `Place` then fails. An unplaced file leaves no entry. A missing folder returns `no_such_file_or_directory`.